Every PDF read in the tests now has its CJK radical characters (U+2E80–U+2FDF) rewritten into the ordinary characters. That fixup is only correct for PDFs that Qt's writer produces as printer output. It should apply only when the printed look is checked, so other PDF text is read as pdftotext gives it.

Right now pdfPages runs pdftotext, and every character in the range 0x2E80 to 0x2FDF is replaced with the first character of its NFKC normalization. Only after that is the text split on form feeds. The reason for the fixup is that Qt's PDF writer maps a glyph shared by several characters back to the lowest of them, so 人 comes out as ⼈. That quirk belongs to Qt's text layer. It is wrong to apply it to every PDF a test reads, because it could hide a real radical or real damage in a PDF that Qt did not write.

I'll make pdfPages return exactly what pdftotext outputs. I'll add printedPdfPages, which calls pdfPages and then applies the radical fixup to each page. The header comment needs to explain that it is meant for PDFs that stand in for a printer. The printing test, printingDrawsTheChosenComments, moves to printedPdfPages. Any other caller that expects radicals to be read back as characters still needs a look.